The drop-intake tests for the main dialog model no longer fit how the dialog is meant to work. They reach into the dialog's current entry to reset it or plant data paths, and they re-check every file-classification rule: case, unknown extensions, folders named like documents, broken images. Classifying dropped files is meant to belong to the exhibition, and the current entry is meant to be read-only from outside. The dialog's tests should only confirm that a drop fills the current entry, that the fields show it, and that case variants of exhibition.tsd are taken as plain documents rather than starting a reload.

Right now the fixture's SetUp writes a broad set of files: several .tsd names in mixed case, a text file, a gif, a double-extension zip, a name with no extension, one with a space, an upper-case JPEG, a broken PNG, and a directory called folder.tsd. SortsEachFileIntoItsField then runs ten cases against one shared model. Before each case it resets the state by assigning an empty entry to model.currentEntry(). After the drop it checks each path in the entry and each control. KeepsWhatEarlierDropsPutThere also writes dataPaths through currentEntry() so it can show that a later drop leaves them alone.

Both habits depend on currentEntry() giving out a writable reference. The dialog is becoming a thin layer over the exhibition, and its current entry should only change through drops and the other dialog actions. The neighbouring reload and add tests are already being moved off direct assignment and onto real dropped files. The classification matrix, covering which extension maps to which field, case folding, directories, and unreadable or missing images, is exhibition behaviour. Repeating it here would test the same rule in two places.

I could keep one shared model and look for a way to clear it between cases. But a clearing call would have to exist only for the test. So each case builds its own FakeControls and MainDialogModel, calls Initialise, drops the paths, and inspects only that instance. The check then compares the dialog's currentEntry() with an ExhibitionEntry put together from what the fake controls show. It also compares that shown entry with the expected paths, with data paths empty. Comparing whole entries instead of field by field also proves the data paths stay untouched by a drop.

Three cases are enough for the dialog's part. The first is one file per field. The second is Exhibition.tsd together with a picture, which must fill document and thumbnail and must not reload, since only the exact name exhibition.tsd does that. The third is EXHIBITION.TSD with a text file and a broken PNG, where the document is filled and the other two are ignored. After each case, entries() must still be empty. After the loop, no message box may have been raised, and that is what shows no reload prompt appeared. SetUp shrinks to the files these cases use, which include wide.jpg, tall.png and square.png.

With folder.tsd gone, nothing left in this file creates directories, so the filesystem include can go. I still need to confirm the temp-dir helpers do not depend on it here. In KeepsWhatEarlierDropsPutThere the dataPaths write and its assertion are removed. The test keeps its real point, which is that a second drop leaves the document from the first. RewritesTheFieldsAfterEveryFile... should not need changes, but I'll check it does not touch currentEntry() for writing.

The rules dropped from here, such as other.tsd replacing scene.tsd, the PHOTO.JPG case, gifs, extensionless names, directories and missing files, should be covered by the exhibition's own tests. That needs a look so they are moved rather than lost.